On SSE2 builds, the plain path of the text span filler only runs a block at a time for flat-modulated spans whose factors fit 16-bit lanes. Spans that do not modulate at all still go one pixel at a time, even when they carry a "less" depth test with store, or when no depth is used but the texel still needs converting. Even in the block path, the depth test runs pixel by pixel. Please speed these cases up. The output must stay bit-for-bit the same as today's for every depth setting, pixel format and factor pair.

Today the plain path is only reached when the rule is disabled or is `VemoDepthLess<true>`. Under SSE2 it then takes one special case. `VemoTextModFlat` with `fits_16_bit_lanes(mod)` goes to `run_flat_plain`, and everything else goes through `run` with `Plain{}`, one pixel per step. Inside `run_flat_plain`, each 8-pixel block still calls `depth.test_and_store()` and `advance()` eight times in a loop, interleaved with the texel fetches. After that it modulates the 8 ARGB words in two 128-bit halves and either stores them directly or packs them to 1555. So the block path is used by only one mod type, and even there the depth test is scalar.

I want to widen the block path to every mod that does not modulate, and to make the depth half of a block vectorised. For a mod with `Mod::modulates` false, the colour step is just clearing alpha, since the plain path writes alpha zero. That is a single AND with 0x00FFFFFF, so the same gather, colour and store skeleton fits. I'll generalise the function as `run_plain_blocks`, make `k` and `s` constexpr-conditional, and replace the modulate lambda with a colour lambda. When the texel copies straight into the pixel (`copies_texel`), converting through ARGB words is pointless, so that branch writes `Pixel(Texel::fetch(...))` into `out` directly. A bare copy with no depth rule gains nothing from blocks, so I exclude it: `Rule::enabled || !copies_texel`. The flat branch stays as the fallback for modulating flat spans.

For the depth, I'll split out a `block_depth` helper. With no rule it returns all eight bits. For the "less" rule it builds z, z+dz, …, z+7dz in two vectors with wrapping 32-bit adds. It then takes the high 16 bits with an arithmetic shift, so `_mm_packs_epi32` never saturates and the bit pattern equals the unsigned high half. The eight stored entries are loaded unaligned. SSE2 has no unsigned 16-bit compare, so I flip the sign bit of both sides and use a signed greater-than. If `Rule::writes`, the helper blends new and old entries and stores them back. It then advances the entry pointer by 8 and z by 8·dz, and turns the mask into 8 bits via a pack and movemask. For any other rule, it falls back to the scalar test-and-store loop. I still need to confirm that the strict compare `stored > new` and the high-half depth are exactly what `test_and_store` does for "less". I also need to check that the per-pixel `z += dz` wraps the same way, since that is where a mismatch would hide.

Ordering stays legal. The texture is never the destination or the depth buffer, so doing all 8 depth stores before the 8 fetches changes nothing. The full-pass case still memcpys the block, and partial passes store selectively, as before. The tail pixels still go through the per-pixel lambda.

While I'm here, `run` duplicates the wrap-mask offset arithmetic. It should call `texel_offset` instead, and the comment about the texture repeating both ways, negative coordinates included, belongs on `texel_offset`.

Tests need to exercise the two fast pairs (src 1/dst 0 and src 6/dst 7) under all 36 combinations of zfunc 0–8, ztest and zwrite, because for them the depth setting now picks the code path. Other pairs can take a random sample of settings to keep the run time in check. Spans should hit 640 pixels less often than now, and the shorter counts should still leave both full blocks and partial tails. The important checks are partial pass masks, z values crossing the 16-bit boundary in both signs, write-off versus write-on, and both pixel widths.